Several environment overrides, including the disk reserve (QUILLBOX_DISK_RESERVE_BYTES), connections per peer and print idle seconds, each parse numbers with their own hand-written code and slightly different rules. They should all accept and reject values the same way, so that every override behaves predictably.

Today DiskReserve reads QUILLBOX_DISK_RESERVE_BYTES with strtoull and returns it only if some text was consumed and nothing follows. Otherwise it falls back to the statvfs-based reserve. The connection bound uses strtoul, and the print idle limit uses strtol into a long. Each copy has its own end-pointer check, so the three can drift apart. strtoull also quietly accepts a leading minus sign, which wraps around. I will route all three through one EnvNumber helper that returns an optional uint64_t, and drop the cstdlib include here.

Each caller keeps its own policy on top of the helper. DiskReserve still accepts zero as an explicit reserve. The other two still require a value above zero before falling back to their defaults. Tests should cover an empty value, trailing junk, a negative sign, an overflowing value and zero for the reserve. The shared helper's handling of those probably still needs a check against what DiskReserve accepted before.